Starting live reception from the File menu should behave exactly like starting it from the command line, and today it does not reliably. The window menu, the window's command line and the decode program each open the recording, the submission spool and the MQTT spool on their own, so their order and messages can drift apart. In the menu, an MQTT setup or spool failure is written straight into the status text instead of going through the normal status path. I want one shared way of opening a live run, so that every entry point refuses to start, and explains why, in the same way.

Today `Form1::MenuFileLive_Click` builds a live run by hand. It opens a `StreamRecorder` for today when recording is chosen. When submission is chosen it builds a `LiveSubmission` with the ledger days from conf.ini and opens its spool. When MQTT is chosen it builds an `MqttPublisher` and opens its spool. Only then does it pass all three pieces, with `MakeLiveSource(*address)`, into `startLiveReception`, which hands them to the `LiveReception` constructor along with `m_session`. Every failure stops the start with "; live reception not started", but the two MQTT branches call `Text4->setText` directly while the others call `showStatus`. That is the kind of drift I expect when the same sequence is written in several places. The decode program has its own `openSubmission` and `openPublisher` helpers, and the window's `main` opens the recording itself.

I am moving the opening into one shared place: a plain setup value holding the source address, the record directory, and optional submit and MQTT setups, plus an opener that returns either a ready run or a `Failure`. The menu then only translates the dialog choice into that setup. An empty record directory means no recording, so the menu passes an empty `QString` when recording is unchecked. Filling in `ledgerDays` from `ReadLedgerDays(m_confIni.ledgerDays)` stays in the form, because conf.ini belongs to the caller and the command line does the same. Both `submitSetup()` and `mqttSetup(m_confIni)` can still fail before anything opens, and those failures now also go through `showStatus`.

A less invasive route would be to keep the four unique_ptrs and just factor out helpers. But the wiring of signals (recording failures, submission counts, publisher messages, the one-time spool-full notice) also belongs with the parts, and the decode program needs the same wiring. One object that owns the parts and exposes `stateChanged` and `said` keeps them together. So `startLiveReception` takes a single `std::unique_ptr<LiveRun>`, and `LiveReception` is constructed from it alone. The session reference moves into the run. I still need to check the `LiveReception` constructor and header, and any other caller of `startLiveReception`, since their signatures change too.

Order matters for the edge cases. The recording opens first, then the submission spool, then the MQTT spool, and the source is made last, so a refused spool leaves no connection attempt. If the MQTT spool is held after the submission spool opened, the partly filled parts go out of scope on return, which should release the submission spool again. The recording is also opened separately, so the window's `main` can open it before it needs a display and pass it in. An optional out-parameter reports which part failed, so the decode program can still map a recording failure and a spool failure to its own exit codes.

The missing-address message currently picks between "no serial device chosen" and "no host chosen" by comparing `choice.kind`. I am making the kind carry its own missing text and reading it as `choice.kind->missing`. That change sits in the choice type, where I have to make sure the two texts stay as they are.

Tests should pin down several things. A spool held by another program gives a status ending in "; live reception not started" and creates no reception. An MQTT failure reaches the status line the same way as a submission failure. Leaving recording unchecked opens no recording even when a directory is filled in. A failure in the MQTT spool leaves the submission spool free for the next attempt.